The PDF of a marked submission is only checked with plain ASCII text. Real submissions contain accented letters in UTF-8, symbols the page font has no glyph for, and older files saved as Windows-1252. In the PDF, each such character has to appear in the cell where its first byte sits and come back as the right character when text is copied or extracted. What follows it on the line has to stay in its own cell, and strokes drawn afterwards have to stay on top of the text. This needs covering so it cannot silently regress.

The PDF writer lays each line out in fixed cells, one per byte, so a multi-byte UTF-8 character covers several cells. Today the drawing surface gathers the cells of one row in one colour into a single glyph run, with each glyph placed at its cell's own position, and Flush() draws what has been gathered. That keeps the PDF cheap to produce. It also means the order in which glyphs reach the PDF, and what ends up on top of what, depend on when a run is flushed rather than on the order in which things were drawn.

For non-ASCII text this matters in two ways. A character has to be drawn once, in the first of its byte cells, and its continuation cells have to stay empty, so the following characters keep their columns. A character the page font lacks, such as a star, probably comes from a fallback font. If runs were split or ordered only by row and colour, the extracted text could come out in the wrong order, and a stroke drawn after some text could end up underneath a run that is flushed later. I want the batching rule to follow drawing order instead. Cells gather while the text colour stays the same. A stroke, a colour change or Flush() draws what has been gathered first. I am keeping the glyph run rather than laying out each character alone, because the run still puts every glyph at its cell's position and costs far less. The header comment of the surface needs rewording to state this rule.

The edge cases I care about are a two-byte character (é), a three-byte character the font lacks (★), and a Windows-1252 file where 0x80 has to read back as the euro sign. The cp1252 file is a second file in the same submission, so it lands on its own sheet and the PDF has two pages. The Windows-1252 decoding path probably lives elsewhere and still needs a look, but the test will exercise it.

The test builds one line, "café ★ x;", with annotations cleared, plus the cp1252 file. It writes the PDF at A4 and checks there are two pages, then extracts the text and looks for "café", "★", "x;", "€" and "y;". It then renders page one at 144 dpi and uses LayoutMarkedPdf with PageToPixelX/Y to find each cell of line 0. I shrink each cell by a pixel all round so that neighbouring glyphs do not bleed in.

Counting the columns, c, é, ★, x and ; sit at 0, 3, 6, 10 and 11 and must contain more than two dark pixels each. The continuation cell of é (4), the spaces (5, 9) and the cell past the end (12) must stay completely blank. That pins down both the readback and the cell placement.